When the video player moves on to an item it cannot play, because the item has no usable location, the previous video stays on screen. Its time still shows, and the Play button may still read as playing, even though the user is told the new item is not played. Moving to an unplayable item should leave nothing of the earlier video behind.

In startPlaying, an empty location from VideoItem::location leads to a log and tellNotPlayed when the src is defined. Nothing happens to what the player already holds. player_ keeps the earlier item, playingVideoURL_ still names it, isPlaying_ keeps its old value, and a loading HUD may still be up if that earlier item was opening. The screen and the clock therefore describe a video that is no longer the current item. doneDidTouch already gives up an opening item: it clears loading_, hides the HUDs and replaces the current item with an empty media::PlayerItem. I pull that work into one helper, dropItem, so both paths share it. The helper also always clears the item and playingVideoURL_, which makes the same file open afresh next time.

In doneDidTouch I call the helper only while loading_ is true. That keeps today's behaviour there: a loaded item is only paused, never emptied. In the empty-location branch I call it every time. There I also set isPlaying_ to false, then call syncUI and updateTime so the button and the clock reflect the empty player. I still need to check that updateTime copes with a player that has no item, and that clearing playingVideoURL_ does not break anything that compares against it later. A test should play a valid item, move to one whose location is empty, and check three things: the player item is empty, isPlaying_ is false, and no HUD remains.